The TOC value input has its contract split across two tests. One test covers values that are read the way atol reads them and kept as 32 bits. The other covers values beyond what any record field can hold, which must be refused with an out-of-range error that quotes the input. Because the two tests are separate, the boundary between wrapping and refusing is never seen in one place. Please make them a single table-driven test. Each input should give either its expected 32-bit value or a refusal. A failure should name the input that caused it.

Right now parseTocValue is checked by two tests. IsReadTheWayAtolReadsIt walks pairs of text and int32_t and asserts that each parse succeeds with that value. That includes the wrapping cases: "4294967295" gives -1, "3000000000" gives -1294967296, and "-2147483648" gives INT32_MIN. ValuesNoRecordFieldCanHoldAreRefused walks four strings ("4294967296", "-2147483649" and two very long numbers). It asserts failure, ErrorKind::OutOfRange, and that the message contains the text. The important edge, where 4294967295 wraps but 4294967296 is refused, is split across the two tests.

I'll merge them into one table whose expected value is an optional int32_t, with nullopt meaning refusal. The four refused inputs move into that table. The loop asserts that parsed.ok() matches value.has_value(). If a value is expected, it compares the parsed result to it. Otherwise it checks the error kind and that the message mentions the text. I'm using SCOPED_TRACE with the quoted input instead of streaming it into each assertion. That way every expectation carries it, including the branch-dependent ones. The test name should state both halves of the rule, and a short comment should say it: read like atol, kept as 32 bits, refused beyond what a record field holds. The file needs <optional>.

I'm also switching from a boolean test on the result to ok(). I should confirm that the result type provides ok(), which it probably does since other tests use it. Nothing else depends on the old test names, so no other changes follow. All cases stay the same, so the pinned behaviour is unchanged. The only new thing is that adjacent boundaries now sit side by side in one table.